A post to a moderated list is currently forwarded straight to the owners. It goes out from the poster's address and carries X-For-Moderation and X-Original-Sender headers. Nothing on the list's side keeps it, so an owner can only approve it by re-sending it by hand. The wanted behaviour is that the list holds the post itself. The owners should get one notice about it, sent with an empty sender, that tells them how to answer with APPROVE. An approved post should then go to the members as a normal list post.

Today a post to the "moderated" list goes to the owners from alice@example.org. It carries X-For-Moderation and X-Original-Sender, has no List- headers, and is logged as "Mail from alice@example.org passed on to 2 moderator(s) for approval". That is plain forwarding, and the list keeps no record of it. An owner's approval cannot be acted on, and the post can only reach the members if someone re-posts it. Adding more headers to the forwarded copy would not fix this. The post has to be stored on the list side, and the owners have to be given something they can answer.

So a moderated post is held, probably in the list's held directory. The owners get a notice with "<>" as the sender, which keeps bounces of the notice away from the poster. The notice has the subject "please approve" and a line starting with "APPROVE " for them to reply with. The log now reads "Post from alice@example.org held for the owners as " followed by the held id. The other distribution tests suggest that an approved post goes out from the list's errors address with the author's From and the trailer. They also suggest that a post that cannot be held stays in the mailbox. The owners' tokens likely rely on a key file under work, so cleanliness checks have to allow for it. The admin tool probably also needs a way to tell the daemon that a decision is waiting.

In this end-to-end test I pin down three things: the moderated recipient still gets exactly one message addressed to o1 and o2, its sender is "<>", and it contains both the APPROVE line and the subject. I also switch the log assertion to the held wording. The assertions about the other policies and filters stay as they are.